Writing a Track of "3/12" or a Year of "2019-05-17" or "2019-05" leaves that field unset, because only a plain number is accepted. Users lose the track total and the full date. These forms should be stored as written. Callers also cannot tell when a file's tag was only partly read and will not be saved.

Today WriteTag passes tag.Track and tag.Year through tagNumberFromText. That function accepts nothing after the digits, so "3/12" and "2019-05-17" give 0 and the field is left unset. The number setters cannot hold a total or a month and day anyway. I want two helpers, fullTrackText and fullDateText. Each takes leading spaces off and returns the exact form, or empty. The write then stores the leading number (the track before the slash, the four-digit year) through the usual setter. Only for a full form does it make one extra by-name call to TRACKNUMBER or DATE. Any other text keeps the number rule, so existing writes do not change.

The recognition has to be strict. Each track part must be decimal and at least 1, and a trailing space rejects the text. A month must be 01-12 and a day 01-31, with no per-month check. A year of 0000 fails. Tests should pin these rows and the order of the calls. I am also declaring TagReadInFull, which probably exposes the wrapper's readInFull. It returns true when the file does not open, so callers can explain a refused save.